At the program's end, and when the device manager goes away, each client's running action is stopped and waited for one at a time, each with the full exit bound. Two stuck actions therefore make the program wait twice as long as one. Both should be asked to stop at once and waited for under a single shared bound.

Today dispose(client) calls endAction. If the thread has already ended, endAction returns at once. Otherwise it requests interruption, wakes the device-job waiters, then loops in slices until JXDeviceJobs::kExitWaitMs has passed since its own start. The manager's destructor disposes m_previousClient and then m_currentClient in sequence, so the waits add up. The later job wait at exit adds its own full bound as well. To fix this, I split endAction into askToEnd and awaitEnd(askedAtMs). awaitEnd measures what is left from a given start instead of its own. A two-client dispose first asks both clients, then awaits each against the same start, and only after both waits deletes each client or leaves it to its action. That is why deletion becomes a separate helper. The start can come from boundFromMs, so the program's end and the exit job wait can share one origin. One-argument dispose and endAction stay as thin wrappers.

There are a few edge cases. If both arguments are the same client it must be handled only once, and null arguments must be tolerated. If the first wait runs out the bound, the second client only gets its own slice. The manager needs a method that hands both clients to dispose with a caller's start and clears its pointers. The ExitWait destructor should probably wait only for what remains, bounded to the range zero through kExitWaitMs. A test should pin down that a write-back action let go just before its erase erases nothing.